The simulator sources use a brace and wrapping style that does not match the project's formatter. Namespace braces sit on the same line, and some lines are too long. Bring this file in line with the formatter's output so formatting checks pass and later diffs show only real changes.

This file implements EtmIdentity. It opens `valvora::sim` and the anonymous namespace with the brace on the same line. `ident2()` and the `fromRecords` signature also run past the column limit. The sibling header and other simulator files are being formatted the same way. These include the test files, where access specifiers are indented and trailing comments get a single space. So this file needs the same treatment, or the tree ends up mixed. The cleanest fix is to run the formatter and accept its output rather than hand-editing a few spots.

The formatter puts namespace braces on their own line. It wraps the concatenation in `ident2()` after the `+`, with the continuation aligned. It also breaks the `fromRecords` parameter list so `r3` aligns with the other parameters. The declaration in the header must wrap the same way. Behaviour must not change. The existing round-trip and identity tests should still pass unchanged, and the formatter check should report this file as clean.